The simplify command takes a network file whose weights may be NaN or infinite and picks rules to drop by comparing accuracies computed from those weights. Those accuracies are meaningless, and it then writes out yet another broken network. Simplify should refuse such a network up front and report it, instead of quietly producing a bad file.

Today ToolSimplify loads the ranges file and the network, checks that the ranges fit the network, and then reads the data and goes on to simplify. Nothing looks at whether the weights are finite numbers. Per the comment I'm adding, eval and rules at least report on such a network with a warning. Simplify is different because it writes a network, and the file it writes would be chosen from accuracies computed on NaN or infinite weights. A warning is too weak for a command that produces an output file, so this one should refuse.

I'll call RequireFiniteWeights from Boot/FiniteChecks.h on loaded.owner, passing networkFile so the message names the file. It goes right after CheckRangesFit and before the data is read, so the failure names the network, not the data. A test should feed a network with one non-finite weight and expect simplify to fail with no output written. A finite network should still simplify as before.